Today an HTTP answer to a SOAP call is judged by searching its head for "HTTP/1.1 " anywhere. A garbled status line, or an HTTP/1.0 one, passes as success, and its body is parsed as a result. Answers without a valid status line should be rejected as bad answers, and HTTP/1.0 answers should be classified correctly.

Right now PlaceHttpAnswer looks for "HTTP/1.1 " anywhere in the head and checks only the character that follows it. A '4' there gives SOAP_E_ARGUMENT and a '5' gives SOAP_E_ANSWER. Everything else falls through to parsing the body. So "HTTP/1.1200 OK" goes through, as does an HTTP/1.0 4xx, and the status could even come from a header line instead of the first line. I want a real status line parser, StatusOf, declared in this header next to PlaceHttpAnswer. It takes the first line up to CRLF and requires "HTTP/1.", a digit, a blank, and three digits. After the digits it allows only a blank or the end of the line. It returns 0 when the line fails any of this or when the number falls outside 100–599.

PlaceHttpAnswer then maps 4xx to SOAP_E_ARGUMENT, and 0 or 5xx to SOAP_E_ANSWER. Its doc comment needs to spell out those cases. It should also say that a body that is no envelope with an element in its body gives SOAP_E_ANSWER. Tests should pin down that a garbage status line fails the listing even when the body is a good envelope. StatusOf can be unit-tested through its edge cases: HTTP/1.0, a line that ends right after the code, a missing blank, and codes out of range.